The test of a chapter opened as the player's own copy only checks for ☆, because it asks for a hint before clearing. So it never shows that a full ★, earned by a clean clear at par on that copy, is kept after a restart and after the chapter is opened again. The test should show this, since losing a real star is what players would notice.

Right now the test picks stage 0 of the chapter copy, triggers hintMenu, then clicks EMoveButton. A hinted clear earns ☆ whether or not the par is known yet, which is why the comment says "whenever the par is known". That avoided a race with the par search, which is still kParPending for a while after the stage opens. But it means the test only covers the lesser mark. I want it to clear at par with no hint and expect "★ first" after the restart, both in the first list and again after triggering the "第1章 壁" chapter action.

To avoid the race I first wait for the par. PlayRecordTest already has a WaitForPar helper that polls form->par() until it is no longer kParPending. I move it into the shared WindowTest fixture so this test, and the matching last-stage test, can call it instead of using the hint. The clear flow seems to save records right after MarkStageCleared, and records are probably looked up by a puzzle key rather than by file, so the star should carry over to the copy. That still needs a check, and the final EXPECT on dialogs().errors being empty guards against a save failing without notice.